Every read through the manager still goes back into Python to run the query layer's query(), query_arrow() or execute_sql(), even when that layer is brindle's own and the manager could run the same SQL directly. The result cache also works out its own idea of the question, apart from what actually runs. And an execute_sql() answered from the cache still counts as a writer under way, so it can end up waiting on itself. With the stock layer, reads and free SQL should run directly and the cache should key on the plan that really runs. A replaced or patched layer must keep being called exactly as before.

Today read_table builds a CachedRead from the query layer and the raw arguments. It asks that object for a kept answer, and if there is none it calls query_layer_query, which dispatches to the layer's Python query(). query_arrow has its own copy of this flow in read_table_arrow: the reader counting, the uncached_read_ran bookkeeping and the count_event call are all duplicated, and it calls the layer's query_arrow(). execute_sql constructs WriterUnderWay first and only then builds a CachedReport and checks for a cached answer. It always runs the text through the layer's execute_sql.

I want brindle's own layer handled in the manager. I'll check own_query_layer with the right LayerMethod (Query, QueryArrow or ExecuteSql). When it is ours, I plan the select once with sql::plan_select and run it with sql::run_select, passing an arrow flag. Free SQL goes through sql::run_free_sql, which I'm adding next to the statement splitter in duck/statements.h so it can pick the thread's read cursor or a private cursor. The cache then judges and keeps by the same plan that DuckDB runs, and CachedRead takes the plan and use.handed_out() rather than the layer and loose arguments. For a replaced or patched layer I keep calling its methods as they are. I generalise query_layer_query into query_layer_read, which takes the method name, and that path skips the cache entirely, because the cache can't vouch for answers from foreign code. So the own-ness decision moves out of the cache and into the caller. The cache side probably exposes own_query_layer and LayerMethod for this, and that needs a look.

Rather than keep two nearly identical read functions, I fold both into one read_rows with an arrow flag. Arrow reads never construct a CachedRead; the std::optional stays empty and they take the uncached_read_ran path. restore_answer_dtypes applies only to pandas results, from either layer. read_table_arrow and read_table become thin wrappers, so fresh_table_read keeps its existing callers.

The ordering of the bookkeeping matters. On both paths, increment readers before running and decrement on both success and failure. Call ran (on the cached path) or uncached_read_ran (otherwise) after every run, failures included, because a WHERE or column text containing ';' may already have executed statements of its own. On the cached path keep() comes last, after the dtypes are restored. The arrow paths return right after the bookkeeping.

In execute_sql I move WriterUnderWay below the report.answer() check. A report served from the cache writes nothing, so counting it as a writer only makes it yield to itself. The catch still calls sql_ran, since a failing text may have run earlier statements. CachedReport now receives the own flag, so it probably only caches when the stock layer runs the text.

Tests should check several things. With the stock layer, query() hits the cache on a repeat and query_arrow() never does. With a replaced layer, or one with a patched query or query_arrow, the custom method is called with params only when params are given, and nothing is cached. Reader counts return to zero after a failing query on both paths. Free SQL containing ';' in a WHERE clause invalidates kept answers even when it raises. A cached execute_sql answer returns without blocking while another writer is counted.